When a hybrid search reranks with the sequence boost, the reader checks which candidate chunks hold every query term by walking postings again, building bounds with `all_found` and probing each candidate. The pruned BM25 ranking that runs just before already learns, for every document it scores, which terms that document holds, and then throws that knowledge away. The ranking should hand this back to the caller for the documents in its result, and the reader should use it in place of the postings pre-check, with results exactly as before.

Today `search_bm25_pruned` on found terms returns only the scored list. In `PrunedSearch`, each window builds a `present` mask per document from the essential terms' postings. When `outside` is zero the document goes straight into the selection with its bound. Otherwise the score is finished by seeking the non-essential terms with `seek_term`, one by one. At that point the code knows exactly which terms the document holds. `IndexReader::search` then recomputes that fact for rerank candidates through `all_found` and `holds_all`. That is duplicated postings work on a path where the ranking has already paid for it.

My plan is to carry a mask of held terms alongside the score. It starts as `present` and gains a bit for each deferred term that `seek_term` finds. All pushes into the selection go through one small `keep` helper that also notes the document when the mask equals a precomputed "every term" mask. That mask needs care at full width. With 16, 64 or 128 terms, `Mask{1} << terms.size()` would shift by the whole width, so that case becomes all ones. I still need to check that no other path in the file pushes into `selection_` directly. If one does, it has to go through `keep` too, or documents holding every term would go missing from the noted list.

Noting at push time is cheap, but documents can be pushed and later evicted from the top-k. So the noted list is a superset in no order. Rather than track evictions inside `TopK`, I filter once at the end: sort the noted ids and keep the result ids that binary-search into them, sorted ascending. That costs a sort of at most the pushes, with no change to the selection structure. `run_pruned` clears the list on entry. This matters because the first pruned attempt can give up (it returns nullopt), and then more deferred terms are made and the search runs again. Stale notes from the abandoned run must not leak into the second.

The out-parameter is an optional. It is reset at the top, so every early return leaves it empty: k of zero, no found terms, and every fallback to `exhaustive()`. Only the two pruned returns fill it. That matches the header's promise of "at no cost": an exhaustive run does not track terms, so the caller falls back to the postings check. The mask covers only the found terms. The reader must therefore trust it only when every query term was found, so I gate both routes on `found.size() == terms.size()` together with `boost_condition`. `all_found` then runs only when the ranking did not tell. The phrase-term check stays as it is.

Beyond the header declaration, the reader has to pass `kFewPostings` explicitly to reach the new trailing parameter. Its candidate loop switches to a single predicate that prefers the ranking's list.

For tests, the plain-versus-pruned helper should call the found-terms overload with few_postings 0. When an answer comes back, it should compare that answer with a brute-force `has_posting` check over the expected top-k, and count how often the search told. Across the random indexes it should tell at least once, unless the parameters are unusual. The long queries at 16, 17, 64, 65, 128 and 129 terms exercise each mask width, including the full-width case. For the reader, the hybrid rerank equivalence test should get a larger index (20000) so that pruning actually skips documents. A dedicated test should spoil the record of a chunk the ranking vouches for and expect the same record error as before, proving that vouched chunks are still fetched and checked. Spoiling a chunk that holds only one term should still let the search succeed with 10 hits.